Several files each keep their own copy of Unicode-aware lower-casing and space trimming, and the copies differ in small ways. The sort-key handling in this file has one of those copies. The wanted outcome is one shared implementation that all of these places use, so the behaviour is the same everywhere and fixes only need to land once.

This file defines a local lowerCase. It walks the string with base::utf8::DecodeRune, maps each rune through base::unicode::ToLower and appends the result. lessStateStatsFunc uses it to normalise the sort key before prefix-matching it against kSortFields. The http code has a near-identical ToLower with an ASCII fast path, and JSON and cli have their own variants. I want a string overload of base::unicode::ToLower, with AppendToLower and trim helpers beside it, and every caller moved onto those. Once that exists, this file calls base::unicode::ToLower(sort) and no longer needs base/utf8.h.

For sort keys the result is unchanged. ASCII folds byte-wise and other runes go through the rune mapping as before, so the Kelvin sign still becomes "k". The cli/format.h include gives way to cli/printer/printer.h, and passPrinter probably still needs a check that it compiles against that header. A test should pin down that mixed-case prefixes like "NaM" still match their field and that non-ASCII uppercase folds correctly.